When the world layout is loaded at setup, the game never builds the contract that depends on the layout's kiosk and counter pieces. Without it there is no playable game. Setup should build the contract from the loaded layout and stop with a clear error when that fails.

Today setup walks the placed pieces of the layout, records each usable spot at the height the piece stands on (via standOn), and then inserts the uses resource from those spots whatever happened before. Nothing derives the contract from the layout, even though the kiosk and counter it needs sit in that same layout. I'll add newContracts(*kit, *layout), which probably needs its own header include, and put the call in the branch that has a layout. If it fails, I call korrin::Fatal with the error text, because silently continuing would leave a game that cannot be played. On success the result is moved into a resource.

The uses insert moves into both branches, so the branch without a layout still gets it, and the contract can only be built where the layout exists. This is also cleaner than building the contract after the branch and checking the layout again. A test should check two things. First, a layout that has a kiosk and a counter yields both resources. Second, a layout missing either one ends in the fatal error with the contract's message.